The test harness serializes a material library into its material and colour files in two separate ways. One is a member helper that always reads the window's current library. The other is a local lambda in the save/reload round-trip check, which works on any library it is given. The two can drift apart, so a byte comparison could silently use a different definition of "the files" in different checks. I want one shared way to produce the combined file bytes for any library, used by the load snapshot, the history check and the round-trip comparison alike.

Right now `savedFiles()` is a const member that concatenates `writeMaterialFile(library())` and `writeColorFile(library())`. It is used when the fixture loads (to record `m_loadedFiles`) and in `checkHistory`, which undoes every step and compares against the loaded bytes, then redoes and compares against `before`. The round-trip check cannot use it, because it needs to serialize `*canonical` and `*reloaded`, not the window's library. So it defines its own lambda that does the same concatenation and then splits on newlines.

The simplest fix that keeps everything consistent is to make the helper take the library as a parameter. It then has no need for `this`, so it can be static. I'll name it `files(const MaterialLibrary &)`. The call sites that mean the window's library pass `library()` explicitly. The round-trip check calls `files(...)` and splits the result itself, since the line-by-line diff there is specific to that check. I'm not keeping a no-argument overload for the current library, because it would hide which library is being serialized, and that distinction is exactly what the round-trip comparison depends on. The serialization order stays material file then colour file, the same as both existing versions, so `m_loadedFiles` and the history comparisons produce the same bytes as before.

There are no behavioural edge cases beyond keeping that order. This is a test-helper refactor, so the existing checks themselves are what verify it. The history check should still pass after full undo and redo. The round-trip check should still report the first differing line with the same message.